The jump log shows wing loading as a bare number with no unit, while every other figure shows one. With the shipped imperial settings, wing loading should appear converted and labelled, as lb/ft2, like the other figures in the log.

Right now the imperial test built from the default configuration asserts that GetUnitLabel("WingLoading") is empty. That is the symptom: the default unit setup has no entry for wing loading, so the value reaches the log unconverted and unlabelled. I would rather give wing loading a proper unit in the configuration than special-case it in the log code. That way it follows the same conversion and formatting path as distance, mass and area, and whatever chooses the display system covers it too. The log writer should probably look the unit up by name and format through it. I still need to check how it builds that row.

The test should stop pinning the empty label and instead format a real value through the looked-up unit. 3.55 kg/m² in imperial comes out as "0.73lb/ft2". That fixes the factor, the two-decimal rounding and the label text in one assertion. The unknown "Furlongs" lines remain as they are, so an unlisted quantity still passes through unchanged with an empty label.